The nearest-pipe and nearest-point entry points misbehave when a caller passes a null output pointer. They either write through it or build a pipe record that nobody can free. Each of them should return quietly when its output is missing. The header comment for InitializeRangeTree should describe this, and it should stop claiming that z is dropped.

Right now InitializeRangeTree calls NewPlexPolyline and then stores the result through `record` without checking it. A null `record` therefore crashes, and even if it didn't, the built polyline would have no owner. Both SearchRangeTree overloads write `*id = 0` before any check. SearchNearestPoint only guards `searcher` and `query`. I'll make each function return first thing when its out-pointer is null. In InitializeRangeTree the check has to come before anything is allocated, and in that case the tree and the bounds stay untouched. I prefer returning to asserting because these are standalone entry points and the existing null checks already return.

The header comment needs to match. It should say that nothing is built without `record`. The "(z dropped)" remark goes too, since this function's code says nothing about z and the comment shouldn't promise it. The `<vector>` include in the range-tree source now looks unused, so it can probably go. A test should show that a null `id` or `record` leaves everything unchanged and doesn't crash.